Charts of the poll log break apart when a sensor now and then misses a poll. Over a week or a day, a sensor that is silent at every third poll draws a line cut into countless short pieces, even though at that scale each missed poll is at most a pixel-wide hole. A real outage, such as an hour off, gets lost among them. What we want is that the chart joins over holes too narrow to see at its width. A longer silence should still show as one clear break, and zooming in close enough should show every missed poll again.

As I understand it, polllog::decimate thins a series to a number of columns between from and to, keeping each column's extremes and its gaps. The point of keeping gaps is that a sensor that stopped answering shows as a break in the line. The trouble is that it probably keeps every gap, however short. For a sensor polled once a minute that misses every third poll, every missed minute becomes its own break. On a week or a day drawn 1000 columns wide, that shreds the line and hides the one break that matters.

The cause is that "a gap" is judged by the data alone, not by the scale of the chart. A missed minute matters when the column is a few seconds wide. It means nothing when a column covers many minutes, and over a day at 1000 columns a column is about 86 seconds wide. So the rule I want is that a stretch without values is kept as a break only if it is wide enough to be seen at that column width. Anything narrower is joined over, and the points on either side are connected.

One alternative is to join over gaps in the drawing code. But decimate already reduces the series to what the chart shows, so the decision belongs with the column width it is given. Another is a fixed time threshold for "short" gaps. That breaks under zoom: a threshold that hides missed minutes over a week would also hide them over an hour, where each one is plainly visible. Tying the threshold to the span divided by the columns keeps the behaviour the same at every zoom. Dropping NaN points outright would lose real outages, which is exactly what must stay.

This changes what the existing decimationKeepsExtremesAndGaps test relies on. Its gap is 20 points out of 10 000 over 100 columns, which is a fifth of a column. Under the new rule it would be joined and the test's gap count would fail. I'll widen that gap to 300 points, three columns, so the test still checks that a real gap survives decimation, and update its comment to say so. The other checks stay as they are: at most four points per column, extremes kept, and 150 points left untouched.

The new test should pin the behaviour across scales using one data set. It covers a week at one poll a minute, with every third minute silent and an hour off at the start of the fourth day. Over the week and over a day centred on the outage, it should count exactly one break. Over the hour just before the outage, where a column is a few seconds, it should count all 20 missed minutes. A data-driven test with spanMs and breaks as columns fits this well. A break is counted as one or more NaN points following a point with a value, or a NaN at the very start. The outage sits next to a silent minute, since minute 4319 is silent, so the count also checks that adjacent silences merge into one break rather than two.

Edge cases to watch in the implementation: a gap at the start or end of the range, a gap that straddles a column boundary, and a gap exactly one column wide. The test's data avoids relying on any exact boundary. While I'm in the file, the formatter also reflows a few long calls in extendedAndOverviewHoldWhatTheGridsShowed and versionOneLogOpens. That only changes layout, not behaviour.